Tests cannot exercise what happens when another program holds a store's lock, because every database connection waits a fixed ten seconds before giving up with MAPI_E_BUSY. Tests need to shorten that wait so the busy path, such as the cleanup's "store in use" message, can be hit quickly. The service's normal wait must stay unchanged.

Right now CSqliteDb::Open and OpenReadOnly both call sqlite3_busy_timeout with a literal 10000. A test that holds a lock from a second connection would block for that full wait on every attempt. That makes a test of the cleanup's new busy message, and of its deleted count, painfully slow. The test hooks already keep process-wide atomics, such as g_readProcessors, that the production code reads through small accessors. So I'll add g_busyTimeout the same way. There will be a BusyTimeout() accessor that returns the set value, or 10000 when it is 0. This keeps the default in exactly one place, and a test that never sets the hook sees no difference.

The setting is read when a connection opens, so it only affects connections opened after it is set. I'll document that in the header. 0 means the service's own wait. Reset must clear it too, or a short timeout could leak into later tests. The tests should check two things. With a short timeout and a lock held elsewhere, an open or write fails with MAPI_E_BUSY quickly. After Reset, BusyTimeout() is back to 10000.